When a channel's reference points sit far from zero and close together, for example raw values of about 1.000 to 1.011 V, the cubic and quintic coefficients are large and cancel each other to six digits or more. The channel calculation should still reproduce the fitted curve from the settings text the fit produced, to within what float samples allow. This matters because such tables are ordinary (millivolt offsets on a volt-scale input), and a wrong calibrated value gives no sign that it is wrong. Such a case needs a regression test.

The existing `Enumerator` test checks calibration against coefficients written by hand into the text. Nothing covers the path from `Tessar::FitCalibration` through `Tessar::FormatSettingsText` to the enumerator on badly conditioned data. With raw values near 1 V spread over a few millivolts, a polynomial in powers of the raw value has coefficients that nearly cancel. If the text or the enumerator holds a rounded copy of them, probably to a fixed number of digits, the output drifts far from the fit. The enumerator has to compute with coefficients that carry the fitted values. Whatever the formatting and parsing do, the check belongs at the level users see: fit, write the text, set it, and read the samples back.

I build the data from a known curve, 0.5 + 0.01·t² + 0.001·t³ with t in millivolts above 1000. Twelve points from 1000 to 1011 mV are stored in volts, the base unit. I fit with kind 2 (cubic) and kind 4 (quintic), and I assert that the fit succeeds, since the fit can now refuse data with reasons such as "cannot carry" or "not finite".

I feed 111 float samples from 1.000 to 1.011 V in 0.1 mV steps, so the test reaches between the reference points and not just onto them. The expected value is the curve evaluated in long double at each float sample, not at the decimal value it was meant to be, so float rounding of the input does not count as error. For the tolerance I reason from float input. A raw float near 1 V is off by at most about 6e-8 V, and the curve's slope stays below about 600 per volt over this range, so 1e-4 is honest and still catches coefficient rounding. The failure message names the kind and the raw value.